The UI event loop never really sleeps. While a knob is dragged it wakes every millisecond, and when idle it wakes every 10 ms only to check whether the note label changed. That wastes CPU on a program that mostly sits idle. The loop should sleep until there is actual work: a window event, a wake from another thread, a MIDI port notice, or a check that is due. It should still look for a lost knob release at a modest interval while a knob is held. The tests should pin down how long the loop waits.

Today EventLoopPass calls WaitWindowEvent with kDragWaitMs (1 ms) when Synth.DraggedKnob is set and kIdleWaitMs (10 ms) otherwise. WatchMidiPortNow throttles itself with a static next time of 500 ms. None of these short timeouts is needed. The note label and port notices can wake the loop, and while a button is held on our control, pointer moves and the release arrive as events. The one case that needs a timer during a drag is a release the desktop took, so I tick every 20 ms then. With nothing held and nothing due, the loop waits for ever. The wait length comes from the earliest of three things: the drag tick, the next periodic check (SetPeriodicCheck, which main uses for an audio check), and a port poll for APIs that cannot notify. It is rounded up to whole ms and clamped to 0..60000. I prefer one computed deadline to scattered fixed timeouts, because each new periodic job then just adds a term.

On the test side, the fake toolkit has to record every timeout, so WaitWindowEvent pushes it into Waits. My new test walks four rows. With no drag and no check the wait must be kWaitForever. With a held knob it must be at most 20 ms. With a 250 ms check it must be at most 250 ms, and the check must not have run yet. With a check period of 0 the wait must be 0 and the check must run once in that pass. Each row sets AsyncButtons to the left button so the dragged knob isn't dropped. I compare with "at most" rather than exact values, because the clock moves between computing and checking.

I also extend the port-switch test. It now checks that a port switch made by the user leaves the note label as it was, so the label keeps showing "A5". This guards against the new port-notice path overwriting the label.